The vsync rate check on the SDL display sometimes turns vsync off on displays that really do flip at 60 Hz. It times the first frames as a single block, so one slow frame from the program itself, such as a hitch during startup or loading, pulls the average below 60 Hz and vsync is dropped for the whole session in favour of the deadline cap. The check should judge the display's true refresh rate and ignore the occasional slow frame the program causes. It should still fall back on outputs like Xvfb that really flip at some other rate.

At the moment `CheckVsyncRate` notes a start time on the first call and counts presents. Once the count passes `kVsyncProbeFrames`, it takes the total elapsed time and derives an average rate from it. If that rate is within 0.6 of 60 Hz, it marks the probe as done. Otherwise it calls `SDL_RenderSetVSync(renderer_, 0)`, clears `vsync_` and resets the pacer. An average over the window cannot tell a display that steadily runs at the wrong rate from a 60 Hz display where the program stalled once. A single long frame is enough to push a correct display outside the tolerance.

I want to time each frame on its own and compare the median period against the same tolerance. The median ignores a few outliers in either direction. A display that truly runs at another rate still moves every period, so it still fails. So every call stores the time since the previous present and then makes the current time the new reference. That changes the meaning of `vsyncTimingStart_` to "the previous present". I also need a fixed array of `kVsyncProbeFrames` periods. For the array size, the constant has to move into the class as a static constexpr.

I set `vsyncFramesTimed_` to -1 before the decision, whichever way it goes, so the probe runs only once. The first call only records a timestamp. The call after the last timed frame fills the final slot, and only then does the decision run. With 30 entries, index `kVsyncProbeFrames / 2` picks one of the two middle values, which is fine for this purpose. A test should feed in uniform 60 Hz periods with a few long ones mixed in and expect vsync to stay on. It should also feed in a steady rate such as 50 Hz and expect the fallback.